When the main window shows tasks as cards, Tab still goes toward the outline, which is hidden in that mode, so keyboard users cannot reach the cards or move on normally. The status-bar button that shows the source list also has no spoken name for screen readers. Focus should follow whichever task view is visible, and the button should be announced by its purpose.

Today the window probably hands its keyboard focus to the tasks outline view, `m_tasksViewController->tasksView()`. That is right in outline mode. In the mode the controller reports as 1, which seems to be the cards display, the outline is hidden, so the proxy leaves Tab pointing at a widget nobody can see. I'll listen to `TDMainWindowController::tasksModeChanged`, the signal that already drives the toolbar. In mode 1 I'll clear the focus proxy so the cards take focus from Tab like any other widget. In every other mode I'll point the proxy back at the tasks view. That is simpler than juggling tab order between the two views. The connection only reacts to changes, so I still need to check that the window's starting mode gets the same proxy. The toolbar gets its first mode through `setMode(int(tasks.mode()))`, and nothing yet does the same for focus.

Separately, `m_showSourceListButton` has only a tooltip. I'll give it the accessible name "Show Source List", matching the tooltip, as other views are doing for their controls. A test should switch modes and check that `focusProxy()` is null in cards mode and the tasks view otherwise. It should also check the button's accessible name.